A page that calls transferControlToOffscreen on a canvas and then draws with WebGL on the returned OffscreenCanvas, without moving it to a worker, should see those drawings on the placeholder canvas. Drawing that placeholder into a 2D canvas after a couple of animation frames should show the WebGL output. An unknown context kind such as '3d' should throw a TypeError. Pages that keep the OffscreenCanvas on the main thread depend on this.

The worker-page tests only cover an OffscreenCanvas that is handed to a worker. The plain case, where the page keeps the canvas that transferControlToOffscreen returns and draws on it itself, needs its own coverage. Here the placeholder's frames have to come from the OffscreenCanvas's WebGL context. A page that reads the placeholder back, with drawImage into a 2D canvas, should get what WebGL drew. It should not get a blank or stale frame. I also want getContext with an unknown kind to fail with TypeError, as browsers do, and not return null. One of the other tests in this change runs WebGL on an OffscreenCanvas directly, with lose_context on it, so it seems likely the same context already serves both paths. I still need to check where the placeholder gets its frames.

The test makes a 4×4 stage canvas and transfers it. It then asks for '3d' and expects TypeError, and gets webgl with preserveDrawingBuffer. It clears to red and reads a pixel back, expecting 255,0,0,255. getContextAttributes should report preserveDrawingBuffer true. Only after two requestAnimationFrame callbacks does it drawImage the stage into a probe canvas and read pixel (1,1). Waiting two frames lets the commit to the placeholder happen. Asking for preserveDrawingBuffer keeps the red from depending on whether the buffer is cleared after presenting. The test ends with expectClean, so no stray errors may be logged.